The serial link module is handed the whole main form as its view. That ties the link to the main window's full interface, not just to the few things it needs, such as clearing the receive ticker or adding trace lines. Give the link only a narrow view of the main form, so each side can change without breaking the other.

Right now CreateProgramForms calls FormSercom->SetMainView(Form1), passing the main form itself. In the link code, main_ reaches into the form's status panels directly, for example SetStatusPanel(2, " ") in ClosePort. The link code also reads and writes a long list of loose members: LinkStopped, PortOpen, ReceiveBuffer, PendingFrame, PrtShow, PrtProt and TraceLineCounter. I'm moving those members into a LinkState object and putting a small view interface in front of the form. The call sites then say what they mean, like ClearReceiveTicker, and don't need to know which panel holds the ticker.

In this file I only need to include link/link_view.h and pass &Form1->LinkView() instead of Form1. Form1 has to expose that accessor, and it has to return a reference that lives as long as the form. Any other caller of SetMainView probably needs the same update. A test should check that ClosePort clears the ticker through the view and leaves LinkState with PortOpen false and its buffers empty.